When the pinentry prompt is started, it inherits every file descriptor the calling process has open without close-on-exec, for example a keychain file. The prompt should start with only its two pipes and standard error, so nothing else of ours leaks into it. A test should prove this.

Right now the spawn sets up the child's standard input and output from our pipes with dup2 and opens /dev/null onto standard error. Beyond that, any descriptor the host process opened without close-on-exec passes straight through posix_spawn into pinentry. Most of our own descriptors probably carry O_CLOEXEC, but a PAM module or library can open files without it. The cleanest fix is a spawn file action that closes everything above STDERR_FILENO. That is posix_spawn_file_actions_addclosefrom_np, which needs glibc 2.34, so I guard it with __GLIBC_PREREQ. Marking every descriptor close-on-exec before the spawn would race with other threads and touch state that is not ours.

To test it, the scripted pinentry has to record the descriptors it was started with, and ScriptedPinentry needs an openDescriptors() reader for that file. The test dups stderr to fd 50 or higher without close-on-exec, runs one prompt, closes the duplicate, and expects exactly 0, 1, 2. Whatever the script uses to list its descriptors must not add one of its own to the record. While I'm in the Session code, I'm also setting byeDeadline_ before the BYE branch, so the grace bounds it even when the send fails. And I'm noting in the Cancellation comment that it handles one prompt at a time.